Several fault tests each keep their own copy of a small helper that reads the update history file and collects every line it can parse. The copies are identical, and they drift whenever the history format changes. The tests really want only the update attempts a run wrote, such as the one record of a flashing run or one per device, so they can check result, log file, port and device. I want these tests to read attempts through one shared reader in the test support code, so every test counts records the same way.

Right now this file and at least one other fault-test file each define a local Records(path). It opens the history file with std::ifstream, reads it line by line, and keeps each line that ParseHistoryLine accepts as an UpdateHistoryEntry. The tests then assert on the count, for example exactly one record where the assertion message says "checks leave no record", or two records with distinct logFile values, and look at result, logFile, port and device. These assertions depend on what counts as a record, and that rule lives in several copies that nothing keeps in step.

I'd rather move the reading into one helper under tests/support, history_attempts.h, and call it HistoryAttempts. The name says what the assertions mean: the attempts the run logged. I keep it a plain function returning std::vector<UpdateHistoryEntry> so each call site only changes its name. If the history file ever holds lines that are not attempts, the filtering probably belongs in that one place and not in each test. Whether the shared helper does more than the old loop still needs a look when I write it. For these tests it has to give the same entries in file order, because the tests index records[0] and records[1]. A missing history file should still give an empty vector, as the old ifstream loop did.

Then I drop the local Records definitions from both files, add the include, and replace each call. In this file the local helper was the only caller, so nothing else there needs to change. The existing assertions stay as they are and serve as the test. They should pass unchanged against the shared reader, which shows it keeps the old behaviour for these cases.